When the product info dialog's OK changes the radio type, band, caption or band limits, the change cannot be undone from the editor's Edit menu. It should count as one undo step of the open view, as the optional features dialog's OK now does. Undo should then restore the image, band limits and caption together.

Today CProductInfoDlg::accept snapshots the document image, calls ApplyProductChoice, and on success sets the caption and, when a view exists, its m_nBandLow/m_nBandHigh. It marks the document modified when the image differs. None of this reaches the view's ChannelHistory, so Undo cannot revert it. The optional features dialog already follows a pattern: take m_view->ImageState() before the change, then call ImageEdited(before) afterwards. I'll follow the same pattern here. The snapshot has to be taken before ApplyProductChoice, and ImageEdited has to run after the band limits and caption are written, so the recorded "after" state is complete. With a view, ImageEdited also marks the document modified when the image changed, so the direct SetModifiedFlag call stays only for the no-view path.

Edge cases: an OK that changes nothing should add no step. That depends on ChannelHistory comparing the two states, which probably matches the optional features behaviour. A test like OkOverAViewIsOneUndoStep should check a single stack entry, a byte-exact image after undo, and band limits and caption restored too.